Assembling an order for a loading is written out twice. Binding free orders to a loading and binding one order each build the same 'MT' status change, with the same blocked and held-by-another-user refusals, as separate copies. The rule should live in one place so the two paths cannot drift, while keeping each path's own source status and user.

Today VinculaPedidosLivres, for each order after TravaEstoquePedidos, fills a MudancaStatusPedido with status "MT", exigidos "AA", recusaBloqueado set and the caller's usuario. It throws EPedidosIndisponiveis for that order when MudaStatusPedido reports no change. VinculaPedido does the same, except the required status is "AA" or "MP" depending on the company's configuration and the user is CodigoUsuario. The only real differences are the source status and the user, so I'll extract one function that takes pvcod, empresa, the source status and the user, and declare it in the shared header with the contract: it runs inside the caller's transaction, refuses blocked orders and orders held by another user, and writes nothing when it refuses. A flag for "which configuration" would hide the user and status choices, so passing them in is better.

Once this is done, this file no longer needs the MudancaStatusPedido include. The header comment for VinculaPedido should point to the new function. The exception carries only the one order in both paths, and the outcome should stay the same. A test should still see an order held by another clerk refused, and an 'AA' order turned 'MT' with its reservation recounted. Setting statusCarregado in the test fixture probably makes the held-order check see the order as a screen would load it.